The test ASecondDemoStopsWhileOneBuilds builds the demo's port from the test process id and assumes it is free. It is never checked, so another service or a parallel test run can already hold it. The demo checks the port before it builds, so a taken port makes the test fail for an unrelated reason. The test needs a port that is actually free when it runs.

Right now the test writes KV_DEMO_PORT as the literal "1" followed by 5100 plus the pid modulo 800. That gives a port in the 15100 range, chosen only by arithmetic. Nothing confirms the port is unbound. The comment says the demo checks the port before its build, so if something else is listening there, the demo stops early. The test then fails or passes for the wrong reason instead of testing that a second demo stops while one builds. Two test processes can also land on the same port, since only 800 slots are possible.

I'd rather let the kernel pick. I open an AF_INET stream socket with SOCK_CLOEXEC so it doesn't leak into the spawned demo. I bind it with a zeroed sockaddr_in (any address, port 0), read the assigned port back with getsockname, and close the socket. There is a small race between closing and the demo binding the port, but that is far less likely than a fixed guess colliding. If socket, bind or getsockname fails, the port stays 0, and ASSERT_GE(port, 1024) stops the test clearly instead of passing 0 to the demo. That check also rules out a privileged port, which matters because this test runs only as root. The code needs the arpa/inet, netinet/in and sys/socket headers.